The C++ sources in this area do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and one-statement loops sit on a single line in some places and not in others. Trailing comments use varying amounts of padding, and include lists mix `core/` headers in among the `ortzcomint/` ones. As a result, any file run through the project's formatter picks up unrelated whitespace noise, which hides real edits in review. I want these files brought to the formatter's style, with no change to behaviour.

The file is hand-formatted and inconsistent. Several statements run past the width the rest of the code uses. Examples are the `QX_allocate_memory` casts in `fixed_strings`, in `KQ_DR_ask_component_tags_and_names` and in `KQ_DR_ask_spreadsheet_info`, the long signatures of `KQ_DR_get_dependent_components` and `KQ_DR_ask_box_of_mold_assy`, and the nested ternary choosing `excluded`. Small helpers like `name_key` are written as one-line bodies. Loops such as the `name_ptrs` refill and the zone deletion keep their single statement on the same line. Trailing comments use three spaces before `//`. The `grow` template puts `template <typename T>` on its own line. None of this is wrong, but it differs from what the formatter produces.

The cause is simply that these files were never passed through the configured formatter, or were passed through it under different settings. Other sources show the same pattern. In one file the dialog-state header pads its struct-member comments into wide columns. Another file places `core/std_names.h` between `ortzcomint/` includes and `core/text_copy.h` and `core/text_edit.h` after them, instead of in sorted order. The clearance page file includes its own header after two `core/` headers rather than first.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. A formatter pass gives a single mechanical result that later runs leave untouched. I am not renaming anything, restructuring expressions or touching logic, even where a rewrite looks tempting. For example, I could replace the nested ternary for `excluded` with an if-chain. That would mix a semantic review into what should be a whitespace-only change, so I leave the ternary as it is and let the formatter align its arms.

A few constructs need a closer look to confirm that only layout changes. The `if (int rc = ...) return rc;` forms split the `return` onto its own line, and the scoping of `rc` is unchanged. In the box-zone branch an inner `rc` is declared in the `if` and a separate `int rc` follows it. Only the line breaks move there, and the two scopes stay as they were. The `kPlateCodes` initializer is realigned into columns, but it must keep the same fourteen strings in the same order, since the die-app mapping to "plate" compares against each of them. The comment inside `KQ_DR_strip_lead_and_trail_spaces` only loses padding.

Include reordering is the one change that could affect the build. If a header is not self-contained and relies on something included before it, sorting can break compilation. This matters most where the clearance page now includes `ortzcomint/std_clearance_page.h` first. I still need to check that each moved header compiles on its own. The edits to the C header's `#define` and enum comments only touch whitespace before comments, so they are harmless to C and C++ consumers.

For verification, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing left to change. That check is the property worth pinning in CI, so the files do not drift back. Optionally, comparing object files before and after would confirm that the change is layout-only, apart from line-number debug information.